The test helper that lists Italian texts the English catalogue translates differently counts a source as "translated otherwise" even when another entry with the same source is left unchanged. An example is "Ace" on its button, or "Aces" as a row of figures. The set should hold only texts that differ in English everywhere they appear, so checks built on it stop flagging legitimate identical translations.

Right now sourcesTranslatedOtherwise walks the catalogue XML. It remembers the last source and inserts that source into the set whenever the following translation differs from it. The same Italian source can appear in several contexts, and that breaks it. If one context translates "Ace" differently and another keeps "Ace", the source still lands in the set. Tests that use the set probably then expect the English UI never to show that Italian text, and they fail on the context where the text reads the same.

I want to collect two sets in the same pass: sources translated differently and sources translated identically. At the end I drop from the first set anything that also appears in the second, using std::erase_if. Insertion order across contexts doesn't matter, which a simple "skip if already seen" could not handle. A test should pin down that a source both translated and kept is excluded, and that one translated differently in every context stays in the set.